The settings tests are split into small cases that overlap: one checks what each field shows, another checks what typing into a field stores, and each builds its own panel and model. The pair should become one case that covers both. It should check the default daily budget as a user sees it, with no override, and a failing field check should say which field it was.

Right now `fieldsShowTheValueDividedByTheirScale` sets `historyCeiling` to 150'999, `dailyBudget` to 10'000'000 and `waitMinutes` to 7. It then makes six separate `EXPECT_EQ`s on the field texts. After that, `typingClampsToTheRangeAndStoresTimesTheScale` starts again on a fresh fixture. The budget override adds nothing that the other two overrides don't already show about division by the scale. Leaving the budget at its default also checks that the default reads "750" in the field. I'm making the same kind of merge in the popover and pictures tests, so the whole suite does less repeated setup.

I'll put the six expected texts in a table of name and text pairs and loop over it, adding `<< name` to the check so a failure names the field. The typing steps then carry on against the same model. That means they now begin from the configured values, not from `Config{}`. Typing "3000" into `historyCeiling` still has to clamp to 2'000'000 and show "2000", whatever the field held before. Any later step in the old typing test that relied on a default value, such as `waitMinutes`, still needs a look. Those checks may now see 7. The merged test should pin down the divided display, the clamping, and the stored value being the typed value times the scale.